When the keypad doesn't answer the request to switch to its loader, the command-line upgrade quits right away. The switch may have gone through anyway. The upgrade should wait for the loader to show up where the keypad was and continue if it does. It should fail only when no loader comes.

Right now Upgrade treats a kEnterUnanswered result from leaveApplication as final. It fails with the retry hint and never waits. Only a confirmed switch leads to disconnecting and polling loaderBack through platform::WaitFor for 10 seconds. That is wrong, because a keypad can drop off the bus mid-reply and still come back as a loader. The comment in the command-line path says the windows path already asks the operation whether its loader came. So I'm moving the wait into UpgradeOperation as awaitLoader and naming the 10-second limit kLoaderReturnSeconds, so both front ends share one rule and not two copies of a bare number.

awaitLoader waits when the switch was confirmed or went unanswered, and returns success if the loader comes. An unanswered switch with no loader returns its original failure through ended. Any other failure passes through unchanged. A confirmed switch with no loader becomes kEnterUnanswered, with the port when it is known and the record file in the message. Upgrade then lets kEnterUnanswered through to disconnect and appends the retry hint. Tests should cover: an unanswered switch whose loader appears carries on, one whose loader never appears keeps its message, and a confirmed switch with no loader reports the port and the record.